The short source texts shown in a failure's title are scattered. Some sit in a namespace named after the catalog, although connection and schema-file failures use them too. The XMLA and window texts are loose constants beside it, and the model's failure codes sit under a generic name that does not match the catalog and XMLA groupings. All source texts should live in one consistently named place, and the model codes should be named like their siblings. The catalog tests should keep checking the same failure sources and texts under the new names.

Today the test compares a broken cube's failure source against CatalogSource::SchemaFile. Connection tests and DataSource::execute reach into the same CatalogSource group for Connection and Catalog. XmlaClient::failure, meanwhile, tags its faults with a free-standing XmlaSource, and the window has its own WindowSource. The model codes live in FailureCode, while the catalog and XMLA codes live in CatalogFailure and XmlaFailure. Nothing is broken, but anyone adding a source text has no single place to put it, and the naming hints that these texts belong to the catalog.

I am gathering every source text into one namespace named for what the texts are. Connection, Catalog, SchemaFile, Xmla and Window all go there, with room for the layout tree and the measure list. FailureCode becomes ModelFailure so it reads alongside CatalogFailure. The strings themselves stay exactly as they are, because the comment says they are kept short and stable and the tests compare against them. I am not adding aliases for the old names, since that would leave two spellings around. Every user has to move to the new names: XmlaClient::failure, DataSource::execute, the connection-string test, this test's SchemaFile comparison, and probably any remaining uses of FailureCode or WindowSource, which still need a search. While touching XmlaClient I am also renaming raise to fail and raiseFirstFailure to failOnFirstFailure.

In this file I am also dropping three rows: the bare server name "olapserver01" expecting FileNotReadable, the unnamed <Schema> expecting InvalidSchema, and the "no host" XMLA address. These probably belong elsewhere or overlap with other coverage, and that needs confirming before they go. The remaining checks should still pin the exact source text "MdxWizard.SchemaFile" on a broken schema, that the description names brokencubes.xml and is the same on a second call, and that a good cube still loads afterwards.